Several text-related test fixtures (conversion, Gerber output, drawing, contact checking, aperture usage) each build their own temporary directory and write a one-glyph stroke font file into it. They open it through GetStrokeFontFile() and tear it all down afterwards. This is the same boilerplate each time, with a different directory prefix. I want that setup shared, so that each fixture only states its glyph data and a name, and cleanup stays consistent across all of them.

Right now this fixture's SetUp builds a path under fs::temp_directory_path(). The path combines a "velta-textconvert-" prefix, the process id from ::getpid(), and the current gtest test name. SetUp creates the directory, writes "41   " plus kStrokesA plus CRLF into VELTA0.FNT in binary mode, and asserts that GetStrokeFontFile().Open succeeds. TearDown closes the font file and removes the directory. The textgerber, textdraw, textcontact and aperture-usage fixtures repeat this almost word for word, so I'm moving it into a shared test-support helper, testing_support::TempStrokeFont. It will have Open(name, contents), which returns whether the font opened, and Close(). The fixture then keeps one strokeFont member in place of m_dir.

A helper is better than a base fixture class because the fixtures already derive differently and hold different members. A member object composes cleanly. The glyph bytes stay in each test, since the helper must not care about them. The "textdraw" caller writes "\n" and not "\r\n", so the contents have to be passed through unchanged. The helper will need to keep the per-process, per-test uniqueness of the directory, which it can probably get from the name plus the pid and the test name. After the change this file no longer needs unistd.h, filesystem, fstream or the fs alias. The existing tests are the check: they should pass exactly as before, since the laid-out coordinates depend only on the font contents.